A save writes through a temporary file named after its target plus six letters, the way Qt names them, and the login cleanup removes anything that looks like that. A learner's own copy, such as "syn.AbcDef" or "en.ustaw.AbxyCd", cannot be told from a leftover and gets deleted. Saves should write under temporary names that belong to the program alone, so the cleanup removes only what a cut-off save left behind. A learner's copies must stay whatever their names. A save that finishes should leave nothing beside its target, and the target should keep its permissions.

Today writeFileAtomically goes through QTemporaryFile, which names its file "<target>." plus six letters. platform::isTemporaryFileOf recognises that shape. The unit test pins it down against QTemporaryFile's own generator: a digit among the six, five or seven characters, a missing dot or a non-ASCII letter are all rejected. core::RemoveStaleTemporaryFiles lists the folder and cuts seven characters off each name to get a candidate target. It accepts the target if it is named in plainFiles or contains a dot without ending in one. It then removes the file when isTemporaryFileOf agrees.

The cause is that the shape is not ours. "Target, dot, six letters" is a perfectly ordinary name for a learner to give a copy, and no refinement of that check can tell the two apart. Tightening the letter rules or the plainFiles list only narrows the window. The fix is to stop using Qt's naming. The save creates its temporary file itself, under a name that newSaveTemporaryName produces and isSaveTemporaryName recognises, in a form a learner would not type. The cleanup then needs no target at all, so the plainFiles parameter goes away. Callers that pass it, probably the login code, need a look. Names from older builds stay on disk. That is deliberate, because they cannot be told from a learner's copy.

Since I am creating the file myself, I also tighten the cleanup. I open the folder once, read it with readdir and check each matching name with fstatat without following links. I remove the file only if it is a regular file owned by the effective user, and I remove it with unlinkat on the same folder descriptor. That way the file removed is the one just looked at. A folder reached through a link is still used, since that is where the saves wrote. On the save side, the temporary file is made for its owner alone. The target's existing mode then probably has to be carried over before the rename, or a 0640 file would come back as 0600.

The edge cases I care about come down to the name. Generated names must not collide across many calls. The empty string, hidden names with a tilde and Qt's old six-letter leftovers must not match. Nor must ".backup", ".zapasy" or ".orygin" copies.

The test in this file replaces the Qt-shape test. It generates 200 names, checks that each is recognised and that all 200 are distinct. It checks that a list of learner-style names and the old Qt-style name are all refused. It then saves over a file chmod'ed to 0640, and expects the new contents, the same 0640 mode, and a folder holding only "en.ustaw". The session test moves to real leftovers: a child process is killed mid-save, and the learner's copies in every folder must survive byte for byte.